Saving a groom as JSON first checks that every double is finite before writing anything. For columns whose doubles are made on demand, that check runs on a single thread, while the write itself runs on many. The check should use the same threads so that large columns are not slow to validate.

Today SaveGroomJson calls json::IsJsonWritable(groom) with no thread count. That walks every member, and for a Column it calls groom::HasOnlyFiniteNumbers on one thread. Right after, WriteCompactJson is handed FormatThreads{platform::UsableCpuCount()}. For a column backed by DoubleRows, the check therefore makes every double serially before the parallel write makes them all a second time. I will give IsJsonWritable a FormatThreads parameter with a default, so other callers keep compiling. It passes through IsWritable down to a json-side HasOnlyFiniteNumbers, which chunks rows the same way WriteColumnText does and fills each chunk with DoubleRows::Fill. That chunking moves into a shared RowChunks helper. Columns that are not made on demand still fall back to the groom version.

In SaveGroomJson I build the threads value once and hand it to both calls, so the check and the write cannot drift apart. The test should require that, across row counts around the chunk sizes and many thread counts, the check's answer equals what the one-thread write reports, including for columns that stop at a non-finite double.